The header for the Gaussian subsample routine leaves its numeric contract loose. It does not say which gain values the params constructor accepts or what happens to a bad one. It also does not say exactly how a result is computed and rounded. Callers and anyone reimplementing the routine need these documented precisely.

Today the kcGaussSampleParams constructor comment calls gain just "factor applied to the smoothed values". It says nothing about range or failure, while the setters it sits next to already document kcBadArgument. The kfGaussSample comment only says results are "rounded to nearest". That does not settle how a half is rounded, whether saturation happens, or whether intermediate sums are exact. Tests that compare against a plain 2-D reference sampler depend on exactly those details. So I document the constructor as requiring a finite gain of at least 0, with 1.0 leaving values exactly unchanged, and as throwing kcBadArgument for any argument out of range.

For the function, I state that the value is the exact weighted mean from integer sums, times the gain, rounded to nearest with halves up and saturated to 0..255. That is also why a flat image stays flat. I still need to check that the implementation really rejects NaN, infinity and negative gains and rounds halves upward. A test should cover both: the constructor throwing for those gains, and a half-way value landing one step up.